The daemon preferences dialog, like the other remote-control dialogs, sizes itself to its contents and centres itself without regard to the screen's work area. On a small or low display it can open too large or partly off screen, hiding controls. It should open fitted to, and placed within, the work area.

Right now KRTRCDaemonPreferencesDialog's constructor runs CreateControls, then sizes itself with GetSizer()->SetSizeHints(this) when a sizer exists, then calls Centre(wxBOTH). Nothing in that sequence checks the display's work area. A dialog whose natural size is larger than the screen overflows it, and centring then pushes its edges off the visible area. The main dialog has its own KeepOnScreen for this, and the unit group dialog has its own work-area fitting, so the same logic exists in more than one place. I want one shared helper in common/ScreenFit.h that every dialog calls after building its controls. It should size the dialog to its contents, cap that size at the work area, and place it on screen.

For this file the change is small. I include the header and replace the sizing and centring calls with FitToScreen(this). I have to check that the helper does the centring itself, because the explicit Centre call goes away. I also have to check that it copes with a missing sizer, since the old code guarded against that. The other dialogs move to the same call at the same time. In the main dialog's preferences handler, the sizing and centring done after dialog->CreateControls() is dropped. That is probably because the dialog now fits itself, but it needs a look: those lines run after a two-step Create rather than after this constructor, so I must confirm the dialog still gets sized there. A test should pin down two cases. On a work area larger than the dialog, it opens at its natural size. On a smaller one, its frame stays inside the work area.